The per-element loops in euclidean_distance_jiasu and straight_line_equation_for_y_array run slower than they should on large numpy inputs. Reading each column value goes through the general, alignment-tolerant path even though numpy arrays are almost always aligned. The computed values and the floating-point warnings reported must stay exactly as they are now.

Today both loops call xs[i] (and ys[i]) on a DoubleColumn inside fp_status_of. That indexing handles arbitrary byte strides and possibly unaligned data, probably with a bytewise copy per element. It also keeps the compiler from treating the data as a plain double array. Because the loop writes through out and reads k, h and b through references captured by the lambda, the compiler may have to reload them on every iteration. I plan to add a helper next to DoubleColumn that checks once whether data is aligned for double and stride is a multiple of sizeof(double). When both hold, it hands the body a reader doing a direct strided load. Otherwise the reader falls back to column[i]. I'm not writing two loops per function by hand; this way one generic lambda gets instantiated for each path. Inside the body I copy k, h and b into locals and out into a local pointer, so they can stay in registers.

For the two-column distance the nesting gives up to four instantiations, and mixed aligned and unaligned inputs still work. Negative strides divide exactly, so reversed views also take the fast path. Tests should feed aligned, unaligned, strided and negative-stride columns and compare results bit for bit with the old output. They should also check that warnings from NaN or infinite inputs are unchanged.